A synchronous analytics event, such as the one sent when an update completes, waits until the collector answers. If a collector accepts the connection and never replies, the caller hangs with it indefinitely. The two back ends (the maker's and Google's) are also treated as an ordered pair, with the maker's always first, so a slow first collector holds up the second.

Wanted:
- A synchronous event waits only a bounded time for an answer, then returns.
- Every event still reaches both configured collectors, sent at once.

This matters because a stuck analytics endpoint must never freeze the application.

Two tests encode the current behaviour. `BothBackEndsGetEveryEventTheMakersFirst` expects exactly two requests and checks their order: the first target must start with the orvane collect path and the second with the google one. `AsyncReturnsAtOnceSyncAfterTheAnswer` first lets an async event through a held collector. Then it starts a releaser thread that waits for the new request, sets a flag, and releases the collector. Only after that does it call `addEvent` with the synchronous argument, and it asserts the flag is set, meaning the call did not return before its answer. Nothing in that test guards the case where no one ever releases: the synchronous call simply blocks.

The root of both issues is the same: the synchronous path waits for the collector's answer with no limit, and the back ends are handled one after the other. I want a synchronous event to hold the caller at most a bounded time, about 2 s against a collector that accepts and never answers. I also want the requests to both collectors to go out together, in list order, rather than the second waiting on the first. Keeping them sequential while adding a bound would let the worst case stack up per back end. Dropping the synchronous wait entirely would lose the point of a sync event, which is to give the request a chance before, say, the application restarts after an update.

The ordering test can no longer demand arrival order. Requests that leave at once may reach the local collector in either order, so I strip each target down to the part before "/collect?v=1&", sort the results, and compare against google and orvane. What stays deterministic is the configured order, so I pin it directly. Before sending, I check that the instance's list of collect addresses is the orvane address followed by the google one, each ending in "/collect".

The sync test turns around. Instead of releasing when the request arrives, a watchdog waits on a future that is fulfilled once `addEvent` returns. If the future times out after 60 s, the watchdog sets a `rescued` flag and releases the collector so the test can finish rather than hang. I use a promise and future because a thread has no timed join. The 60 s margin is deliberately far above the 2 s bound, so a slow machine does not flake; the test pins that the call returns on its own, not an exact duration.

There are edge cases around teardown. After the synchronous call returns, the collector is still holding that request, so I must release it when the watchdog did not. If the watchdog did rescue, it has already released, and a second release should be avoided. I also assert that exactly one new request reached the collector, so a bounded wait is not mistaken for the event never being sent.

The test file needs `<algorithm>` for the sort, `<chrono>` for the timeout and `<future>` for the promise. Both tests get names that say what they now pin: every event reaches both back ends, and a sync event waits only a bounded time. On the implementation side, the code building the collect addresses and sending to them probably needs a look to expose that list and dispatch the requests concurrently.